Failures are reported three different ways today. The interface loader returns its own result struct, which holds an optional set of objects and an error string. The update feed code has a second struct of the same shape. The GPU layer has a third result template of its own. Callers have to learn each one, and the interface loader also reads files with its own stream code. I want every fallible operation in these modules to use the one shared result-or-error type from the base library, and files to be read through the shared helper. The error texts and printing behaviour must stay as they are.

Right now `Loader::load` builds an `InterfaceLoadResult`. It fills `objects` on success, and its `fail` helper sets `error` to "interface file " + source + ": " + why. `loadInterfaceFile` resolves the bundle resource and opens it with an `ifstream`, slurping it through an `ostringstream`. It sets one of two error texts: the resource is missing, or the file cannot be read. Otherwise it delegates to `loadInterfaceText`, and it ends by printing the error when `ok()` is false. The header says text loading only returns errors, while file loading also prints them.

The problem is that this struct is one of three parallel shapes. The feed module has `FeedResult`, and `gpu/types.h` has a `Result<T>` that only holds `shared_ptr` values. The fix is to use `base::Result<T>` throughout. `base::fail(...)` produces a `base::Error` that converts into any result, and `.error().message` carries the text. In the loader, `fail` becomes a const `[[nodiscard]]` function that returns `base::Error`. That way every early return in `load` stays a one-liner, and the success path just returns `std::move(out_)`. I could keep the struct and add an adapter, but that would keep the duplication the change is meant to remove.

For file loading I want early returns instead of the nested if/else. A single printing point still has to cover every path. So I move the lookup and read into an internal `loadResource` in an anonymous namespace. `loadInterfaceFile` then calls it and prints `result.error().message` on failure. This keeps the rule that both the bundle error and the read error get printed, along with parse errors coming back from `loadInterfaceText`. Reading goes through `base::readFile`, which I expect returns something testable that can be dereferenced to a string. The text of the "cannot read" message stays the same. I'm dropping `<fstream>` and `<sstream>` here, and `<optional>` from the header.

Other changes go with this. The header loses `InterfaceLoadResult` and changes both signatures. The feed header switches `parseFeed` and `readFeed` to `base::Result<Feed>`. In the GPU layer, `Result<T>` and `Error` leave `types.h`. `Library::fromSource`, `Device::newLibraryWithSource` and `newRenderPipelineState` return `base::Result<std::shared_ptr<...>>`. `GlContext::shared` returns a result instead of taking an out-param. `newDefaultLibrary` also moves to `readFile` and `.message`. Every caller that used `.ok()`, `.objects`, `.feed`, `.value()` or `.description` still needs a look and has to switch to the truth test and dereference.

Tests should pin the error texts exactly: invalid JSON, a non-object document, a missing resource naming the bundle path, and an unreadable file. They should check that `loadInterfaceText` still does not print, while `loadInterfaceFile` prints on every failure path. A successful load should hand back objects that are reachable through `object(id)`.